The artwork picture table's row type is called PictureSpec. That name suggests a specification, but each entry is really one row of a table listing id, size, kind, motif, active state and role. The type should be renamed to describe a table row, and every user should follow, the test included, so that the code says plainly what the data is.

The picture list lives in pictureTable(), a static vector with one entry per bitmap or icon. findPicture returns a pointer into it, skipping AppIcon rows. fileNameFor, renderPicture, the painters, the cache, the contact sheet and the writer all take these entries as PictureSpec, usually through a variable named spec. The contact sheet already flows pictures into "rows" of its own, which makes "spec" read oddly beside them. I want the type named PictureRow and the variables named row to match. I could add an alias and keep the old name, but two names for one struct is worse than a clean rename, and the struct is inside the artwork namespace.

Nothing about behaviour changes. The fields, the lookup condition, the file names and the image formats all stay as they are. In this test file, picture() and tableHoldsExactlyThePanelsPictures need the new type and variable names, and their assertions stay unchanged: size, absence of alpha, and the non-AppIcon ids matching the listed set. I still need to grep for any remaining PictureSpec users, such as other painter files, before building.